The tool windows manager relays each tool window's steps itself: the kaleidoscope family and weights, the morph parameter and the fold stage. Adding or changing a tool means editing it in several places. Each tool window should instead send its controls' steps straight to the viewer core, and tests should drive those steps through the core as well.

Today ToolWindows has one setter per tool step: setKaleidoscopeFamily, setKaleidoscopeWeights, setMorphParameter and setFoldStage. It also has a fixed useActions call that takes every menu action at once. The kaleidoscope window's signals (familyChosen, weightsChanged, positionPicked) probably end up at those setters, which pass the step on to the Viewer. I am moving that wiring into the window. KaleidoscopeWindow takes the Viewer and the ErrorReporter, connects its own signals to the viewer's setKaleidoscopeFamily, setKaleidoscopeWeights and pick, and runs each one inside runGuarded. Its follow() reads the core itself: whether the tool is open, the round count, the family, the stops and the start. It skips the redraw when the round has not changed, and it stops touring once the tool is closed.

ToolWindows then keeps a generic add(tool, action, maker) and setShown(tool, shown), plus the properties window and help. The test in this file and the worksheet test, which set the family and weights through tools(), now go through viewer(). The kaleidoscope still has to be opened first through setKaleidoscopeShown. The animation test should still pin down that the tour uses the family shown in the kaleidoscope, which is T here, and not the picked solid's family I. It should also still check that saving the animation gives 8 frames. The morph and fold windows probably need the same treatment, and that still needs a look.